When several of the SNMP and MIB source files are compiled together as one translation unit, the build fails or becomes ambiguous. Small file-local helpers in anonymous namespaces share short names such as a prefix-test helper, set_oid, wrap and exchange. Each file's helpers need names that do not collide, so the combined build works. SNMP get and getnext behaviour must stay exactly as it is.

In this file, a helper named leads sits in an anonymous namespace. It returns true when an SnmpOid is at least length bytes long and its first length bytes match a prefix. mib2_group_get uses it to reject OIDs outside the group's prefix, and mib2_group_getnext uses it to decide whether a request falls within an element's base. An anonymous namespace keeps a name private to its translation unit. If sources are probably being merged into one unit, that protection is gone, and other files define helpers with equally generic names. So I give this helper a file-specific name, cache_leads, and the other files do the same with their own file-specific names. I considered wrapping each file in its own named inner namespace, or keeping these files out of the merged build. Renaming is the smallest change and leaves every call readable.

The body stays as it is, including the >= length check and the memcmp. Only the name and both call sites change. I still need to check the rest of this file for any other use of leads that would stop compiling. A test should build the merged unit cleanly. It should also confirm that get and getnext give the same results as before, for OIDs inside, exactly at, and beyond a group's prefix.